When a device notification arrives while a detection is still running, the slot that runs the detection refuses it and the notification is lost. This happens in practice when a watch leaves and comes back, for example after installing its own firmware. If the running detection then fails, the watch is never found and the window stays at "not connected".

A request made while the worker is busy should instead be honoured by running the worker once more when it finishes. Several such requests should give only one extra run. Once the owner closes the slot, pending and new requests should be dropped.

Today the worker slot runs one worker at a time. Start launches a thread only when the slot is free. The slot becomes free as soon as the worker says it is done, and Join waits for the thread's real end, not just for that signal. The existing test shows this one-at-a-time behaviour. For device detection it means an arrival that lands during a detection is simply refused. That detection may have started before the device was ready, or be slowed as the UI test does with a 2000 ms delay on AT+CGMR, and so fail. The later arrival, which would have succeeded, has then been thrown away.

I could queue every request, or start a fresh thread after the current one ends. A queue is more than the job needs: a detection looks at the current state of the device, so one run after the latest request covers every request made before it. A second thread would break the one-at-a-time rule the slot exists to keep. So I want a request entry point that starts the worker if the slot is free. If the worker is running, it only marks that another run is wanted. When a run ends, the worker asks the slot, in one step under the slot's own lock, whether to finish or run again. If that check and the freeing of the slot were separate, a request arriving between them could be lost, which is the very bug being fixed. The worker's main loop therefore repeats while the slot says to run again, on the same thread.

Several edge cases matter. Three requests during one run must collapse into exactly one extra run. IsBusy must stay true across the rerun and turn false only once the worker says its last run is done. Once the slot is free, a request must start a new thread. Close must make later requests fail and must also cancel a rerun that was already pending, because the owner is going away and must not see its worker run again. A worker that was running at close still finishes its current pass, and Join still waits for it.

Beyond the slot itself, the owner of the device detection probably has to switch from Start to the new request call so that arrivals are coalesced rather than refused. The UI test that announces the watch twice, once during a slow failing detection, exercises that end to end. Any place that currently relies on Start refusing while busy needs a look to decide which behaviour it wants.

The tests should drive a worker that signals an event at the start of each run and blocks on a step event, counting both runs and threads. With that I can check that three requests during a run give a second run on the same thread. I can also check that IsBusy holds during the rerun and that Join frees the slot with exactly two runs and one thread. A later request should start a second thread, and a request after Close should be refused. A separate test should make a request, close the slot, release the worker, and confirm only one run happened.